Parameter queries that ask the phone, such as sms_support and gsm_port, lock the GSM mutex by hand. If the phone call throws, the mutex is never released, and every other session's SMS or phone control then times out. The phone must always be released again.

Today GtwSession::ParamValue calls MutexWait(gsmMutex_, kGsmMutexWaitMs) and answers ErrTimeout if the wait fails. It then calls gsm_->CheckConnection() or gsm_->DeviceText() and ends with an explicit MutexRelease. If either call throws, the release is skipped and the phone stays locked. The SMS handler file already has a scope guard, GsmLock, that waits on the mutex and releases it in its destructor, but it is private to that file. Rather than copy it or wrap the call in a try/catch, I am moving GsmLock into the session header and its members into the session source. That way every session use of the phone goes through the same guard, with the same wait limit and the same Held() check.

ParamValue then holds a GsmLock for its scope and keeps answering ErrTimeout when Held() is false. The mutex-less case keeps its own earlier ErrNotSupported path, which comes before the lock. Tests should show two things. First, an SMS still goes out after the sms_support and gsm_port queries. Second, while another holder keeps the mutex, an sms_support query answers ErrTimeout, just as the SMS and connect-gsm requests do.